When the other station sends a burst of messages, the receiving side opens a box for each one, and those boxes stack up while the user is still reading the first. Message text is also shown raw, control characters included. The fix should show one box at a time and keep only a few messages waiting. The rest should be counted and reported in the journal. Control characters should appear as visible text.

Today each incoming message from the other station probably opens its own box right away. A burst therefore nests boxes inside the wait of the one already open, and nothing limits how many pile up. The text is passed through as received, so an escape sequence or line separator reaches the display or the journal as-is. I want FMain to queue incoming texts in a bounded deque, mMessagesEnAttente, capped at messagesEnAttenteMax (5). Anything beyond the cap only increments mMessagesPerdus. A flag, mMessageAffiche, stops a second box from opening while one is up. recevoirMessage queues or counts, and afficherMessages drains the queue one box at a time, then journals the loss. Before showing, I pass the text through the shared TexteDistant helper.

The scripted boxes need to simulate a slow read so the test can check the deepest nesting. Twelve sends while the first box stays open for 10 s should give one box open at most, the first plus five more shown, and a single journal line counting six lost.